Every label size opens its own copy of the font file and closes it when that size goes away. Background glyph drawing and font lookup also open and close fresh copies each time. With a large CJK font and several sizes in use, all this reopening is wasted work and memory. Each font file should stay open once per thread and serve every size, and glyphs and metrics must come out exactly as before.

Today TrueTypeFont::get calls openFontFace for each face and point size. The font keeps that TTF_Font and closes it in its destructor. GlyphBatch::draw opens its own face for each batch, and findFaceIndex opens the first face twice, once to count the faces and once to compare names, and every other face once, closing each afterwards. So one font file is opened many times. I want one open face per file for the main thread that is re-sized on demand, plus a pool of faces that engine threads borrow and give back, because a face may be used by only one thread at a time. The font then holds a reference to a shared SizedFace instead of owning a TTF_Font. That makes the destructor go. Every use, such as provides, kerning and glyph, must go through a sized() accessor so the size is set before the face answers, and the metrics read in the constructor go through at(pointSize) directly.

The main face is never destroyed, just as lent faces are not. A failed open still caches nullptr so get does not retry. findFaceIndex reads the face count from face 0 and hands the matching face to the pool, so the next label reuses it. The risk is that re-sizing one face could change its metrics or rendering. A test should take one face first set to 20 through the sizes 34, 20 and 27 in that order. For each size, it compares line skip, ascent and the blended glyph pixels for Latin and CJK characters against a face freshly opened at that size.